Two functions in the multi-axis handling have grown hard to follow. RequestPlaneFor works out which inclined plane a tool axis asks for in a chain of if/else branches that each set a flag and a frame. ToolAxisMove carries a whole inline block for a canned-cycle hole that has its own tool axis. Both behave correctly today. They should be split so that each decision reads on its own and can be checked in isolation. The output must not change at all: plane choice, cycle restarts and the stop when no plane code exists.

RequestPlaneFor opens by deciding the target frame in three branches. If the work frame is active and its Z matches `v`, it wants a plane and takes that frame. Otherwise, if the CAM frame is active and its Z matches, it takes the CAM frame but wants a plane only when that frame is not the identity. Otherwise, if `v` is not straight up, it wants a plane tilted to `v` with `TiltTo`. That plane's origin is the CAM frame's origin, overridden by the work frame's when that one is active. The rest of the function only needs the resulting flag and target, so this selection is a pure function of the context, `v` and an out-frame.

I'll lift it into a file-local helper that returns the flag and fills the frame. Early returns replace the `want = ...` assignments. The order of the checks has to stay exactly as it is: work frame first, then CAM frame, then the +Z test, then the tilt. In the CAM branch the frame must still be assigned even when the function returns false. The old code assigned `target` regardless of `want`, and I don't want a subtle difference there. The +Z case returns false without touching `target`, and that matches the old default-constructed frame. In the tilt case only the rotation and the origins get written, as before.

The cycle block in ToolAxisMove is self-contained. Its `current` axis is the plane axis if one is requested. Otherwise, on a table machine writing machine coordinates, it is the stored I/J/K, and failing both it is +Z. If the hole's axis matches, nothing happens. If the tool is not turned by the table, the axis is not vertical and the definition has no `PP_ACTIVATION_PLAN_INCLINE`, the run stops with `kMsgNoPlaneCode` and never drills vertically instead. Otherwise a started hole sets `cycleRestart` and clears `holeStarted`. Then either a plane is requested or I/J/K are stored and the axis is solved. I'll move this into its own helper and put the "never drilled vertically" rule into its comment, so it no longer sits at the end of a line.

The one call I'm changing is the final solve. ToolAxisMove already holds the machine `m`, and the helper receives it. So I'll call `SolveWith(h, m, v, false, statement)` rather than `SolveToolAxis`. SolveToolAxis probably just fetches the machine and forwards to SolveWith. That still needs a look, so I can confirm it does nothing more than that before relying on it.

Alternatives the code suggests don't fit as well. I could make PlaneTarget a lambda inside RequestPlaneFor, but that keeps the function long. I could fold the cycle check into a member of the state, but it needs the handler context, the machine and StopRun. Anonymous-namespace free functions keep both helpers private to this file. The neighbouring files get the same treatment: `firstPoint` moves next to `firstPointTemplate`, the end-of-program plane cancel becomes `endInclinedPlane`, `SpecOf` comes out of `MachineOf`, and `baseSolutions` comes out of `Machine::solve`. None of them should change any behaviour either.

Tests should pin the behaviour, not the structure. Plane choice needs cases for a `v` along an active work frame, along a non-identity CAM frame, along an identity CAM frame (no plane), along +Z (no plane), and tilted with each frame active to check the origin. In cycle mode I need a hole with an unchanged axis to produce nothing. A tilted hole without a plane code should stop the run. An axis change after a started hole should set the restart. A table machine in machine coordinates should update I/J/K and solve. Existing output comparisons should pass unchanged.